The point conversion reads a two-number pair along two separate paths, one for exact tuples and one for other sequences. Each path repeats the length check, the error and the half-pixel centring. That makes the two paths easy to drift apart. I want one path that does this work, with the same accepted inputs, the same error text, and exact tuples still read without copying.

Today `point` returns early for an exact tuple of length two and reads its items in place. Everything else goes through the general path. That path rejects str, bytes and non-sequences, copies the sequence via `items_of`, checks the copy's length, and converts both items with the +0.5 offset. An exact tuple of the wrong length also lands in the general path and is copied just to fail the length check. None of this is a bug, but the conversion and the message appear twice. Since the copy is only there to protect against a sequence changing while its items convert, the tuple case need not be special beyond skipping that copy.

I'll choose the source first: the tuple itself, or the `items_of` copy held in a `Ref` that lives until the function returns, so the borrowed pointer stays valid while converting. The single length check and conversion then serve both. This treats `items_of` as returning a tuple, as the current code already does. A wrong-length exact tuple now fails without the copy, with the same TypeError text. Tests should cover tuples and lists of two numbers, wrong lengths for both, and rejection of str and bytes, all with unchanged messages.